The shift list and the employee shift-assignment calendar both show a table of shifts with the same columns, hidden ID, row height, delegate, sorting and width rules. Today the shift list builds and formats that table entirely by itself, so any second screen showing shifts has to copy the same code, and the two views will drift apart. I want one shared way to build and format a shift table, used by the shift list. The list should keep looking and behaving as it does now: same columns, hidden ID, sorting, widths that grow with the window.

Right now ShiftList::fillModel does everything inline. It creates a QStandardItemModel sized to shifts, sets eight header items of type QStandardItemCustom (ID, Name, Before, From, To, After, Break, Round), and fills each row from Shift: the ID, the UTF-8 name, tmTimeOfDay of Min, Start, End and Max, then BreakDeduction and RoundTo. After replaceTableModel swaps the model in, it sets each row height to 25, stretches the last section, turns sorting on, calls replaceTableItemDelegate, fixes the header resize mode and hides column 0. adjustColumnWidths then gives seven columns a base width of 40, 90, 75, 75, 75, 75 and 55, plus (width() - 490) / 7 each once the window is at least 800 wide. The eighth column just takes the stretch.

The employee assignment dialog needs the same shift table, and it should not carry its own copy. So I am splitting the work three ways. Building the model goes into newShiftTableModel in shifttable.h. It takes the shifts, the translated headers as a QStringList and a parent. The view settings go into applyRecordTableSettings in recordtable.h, and the width rule goes into setRecordColumnWidths. I keep the headers in the caller so each screen can translate them in its own context with tr(). The QStandardItemCustom include leaves this file because no item is built here any more. I considered having one helper both build the model and format the view. I rejected that because replaceTableModel has to run between those two steps: the row heights depend on the new model's rowCount, and replaceTableItemDelegate applies to the swapped-in model. So the order here stays build, replace, apply settings, adjust widths.

There are a few edge cases to watch. With an empty shift list the model has zero rows and no row heights are set, which has to keep working. The width rule has to keep its threshold at 800 exactly, with 0 extra below it. The base-width list has seven entries while the table has eight columns, and the helper has to size only as many columns as it is given, leaving the last to stretch. The font scaling of lblShiftManagement stays in ShiftList, because it is specific to this page.

Elsewhere, EmployeeAssignment's loadShiftTable should use the same helpers. It also fixes shiftColumns at 8, so the column count and order must match between the two screens. I should also check whether any other screen still formats a shift table by hand.

A test should build the shift model from a couple of known shifts and check three things. First, the header texts and the cell text in each column, especially that Before/From/To/After map to Min/Start/End/Max. Second, that column 0 is hidden and sorting is enabled. Third, the column widths at a width below 800 and at one above it.